The tray status listener is tied to the whole main window: it holds the main form, reaches into its tray icon, and fetches the clock through the application. That makes it impossible to build or test without constructing the entire main form. It should depend only on what it actually uses: a window to check for visibility, a tray icon, and a clock.

Today TTrayStatus keeps a TForm1 reference. LocalClock reaches the clock through form_.Application().GetClock(). The failure branch checks form_.Visible() before calling form_.TrayIcon1.Notify, and Show writes the text with form_.TrayIcon1.SetStatusText. So the file includes Unit1.h and the application header to walk that chain. The main form is also being split up: the conversion cycles now take TMainWindowParts and TMainSettings instead of TForm1. I want TTrayStatus narrowed the same way, to a const TForm&, a TTrayIcon&, and a const Clock&. A test can then hand it a plain form, an icon and a fake clock.

Behaviour has to stay the same. The local time is still utcMs plus 1000 times UtcOffsetSeconds of utcMs. The notification still fires only when the window is hidden, with kMainCaption, which is why MainWindowTexts.h replaces the form header. The constructor in TForm1 changes to pass *this, TrayIcon1 and app.GetClock(). The window reference must stay the live form, not a copy, because visibility is read at event time. Tests should cover three things. A failure while the window is hidden notifies with the cause. A failure while it is visible does not notify. The status-text times reflect the clock's UTC offset.